The memory test confirms that no copy of the passphrase remains when the process ends, but it never checks that memory the program locked is unlocked again. On a normal exit, every locked page should have been erased and released, and the test should catch it if not.

Right now the test runs the child under ptrace and waits. At the PTRACE_EVENT_EXIT stop it scans memory with holder_of for the first line of the typed passphrase, then expects the result to be empty and checks the exit status against c.sig. At that same stop the process is still alive, so /proc/<pid>/status can be read. Its VmLck: line gives the locked size at the very end. I want to save that line and require it to end in " 0 kB", which would show the program munlocked whatever it had erased.

That check only holds when c.sig is 0. When a signal ends the process, its cleanup may never run, and the kernel releases the locked pages itself. So the assertion is c.sig != 0 or the line reads " 0 kB", and the line goes into the failure message. I read the status file only at the exit stop, the same stop where holder_of runs. I stop at the first VmLck: line and leave the file alone otherwise.